String-heavy work is slower than it needs to be. Dictionaries, comparisons and hashing reach a CFString's characters at every step, and every time they pay for an out-of-line type lookup and a virtual call. String equality also compares units one at a time. Make these paths cheap, with no change to behaviour, including the fatal messages for NULL or wrong-typed references.

Right now `StringObject::staticTypeID()` lives out of line. `characters()` is pure virtual, so `ImmutableString` builds its view from `this + 1` and `MutableString` returns its `std::u16string`. `stringOf` and `mutableStringOf` are hand-written casts that call `fatal` themselves, and CFData carries its own copies of the same pattern. My plan is to keep a units pointer and a length in the base class and set them through a protected setter, so that `characters()` becomes an inline, non-virtual read. `staticTypeID` moves into the header too. Equality stays byte-exact UTF-16 comparison: first the sizes, then `memcmp` over `size * sizeof(char16_t)`. `charactersOf` simply forwards to the new inline `viewOf`.

The cached pointer creates a hazard. Any change to `MutableString`'s buffer can reallocate it, so handing out `units()` can't continue. Each mutation has to go through a method that refreshes the cached pair, which means the append functions in the other string file need updating. I also need to check whether anything else still calls `units()`. Self-append must still copy before appending. The casting helpers move to the shared `objectAs` and `mutableObjectAs`. I still need to confirm that those produce the same "not a CFString" and "the string is immutable" style messages. Tests should cover empty strings, equality of strings with equal length and different content, appending a string to itself, and comparing a string after it has been appended to many times.